The test support duplicates small helpers: several test files each write their own code to locate a year file, write bytes to it, read a file back, or build an entry record. The form_syusei1 damaged-year test also hand-writes a whole storage-prompts class and its own AppContext just to corrupt a second year mid-run. This scattered scaffolding is hard to keep consistent. Each test should use the shared fixture and one common set of file helpers.

The form_syusei1 test for a year damaged during a correction defines DamagingPrompts in its anonymous namespace. It is a StoragePrompts subclass that returns empty start settings and "みずほ" as the main bank, answers every damaged year with cancel, and on the first question runs a `damage` callback while counting questions in `asked`. To use it, the test builds a separate AppContext from the fixture's ledger, clock, data folder and dialogs. The WindowFixture's own prompts already has a `when_damaged` hook, which another test uses, so the subclass repeats what the fixture offers.

I drop the class and set `f.prompts.when_damaged` to a lambda. It counts calls in a local `asked`, and on the first call it writes "not a record\r\n" into the 2026 year file. The window is then built from `f.context`. The assertions stay as they are: two questions, `m_correction.m_is_retry` at -1, nothing shown in the ledger, and the input window still visible. This relies on the fixture's prompts cancelling a damaged year the way DamagingPrompts did. It probably does, but I still need to check. I also need to confirm that nothing in this path depends on the "みずほ" main-bank answer.

The test still calls `year_file` and `write_file`. Those are leaving the review-window support header, along with `read_file`, so they must be reachable from a shared support header this file includes. I need to confirm that include. Other tests move onto the same helpers: the batch test's `write_damaged_year` and its local `year_file`, and the print test's `file_bytes`. A ledger test takes `entry` from test_support. The report benchmark stops creating its own application and leaves that to the window benchmark's main.